The event log caches the name of the effective user between events and reuses it while the passwd file looks unchanged. That check can be fooled: if the file is rewritten in place, keeping its size, soon enough that its modification time does not move, events keep the old name. The cached name should never outlive a real change to the file. The same file-change rule is also needed for caching the log settings, so both should judge "unchanged" the same way.

Today NameOfEffectiveUser stats the passwd file under the current system root. It returns gKnown.name when the uid and path match and SameFile finds the same device, inode, size and st_mtim. After each lookup it stores those fields, with known set whenever stat succeeded. The weak spot is that store. A file stamped at the moment of a write can be rewritten in place within the same clock tick at the same size. The new contents then carry an identical stamp, and the stale name is served.

I will move the device, inode, size and mtime into a shared sys::FileStamp that has equality and an Of(stat) constructor, plus a Settled(stat) predicate. The intent of Settled is that a stamp is only trusted once the modification time is far enough behind the present that any later write would have to change it. The store still runs after every lookup, but known is set only when stamped && Settled. A freshly written file is therefore always read again. The uid and path checks stay as they are. A failed stat still leaves known false. I am not keeping a local SameFile, because the event log writer is gaining a settings cache keyed on the same stamp with the same settled rule, and one definition avoids the two drifting apart.

A test should pin down in-place, same-size rewrites made one after another. For the settings cache this means backdating the file so it is first cached, then checking that each rewrite on the same inode is honoured. A similar passwd case is probably worth adding.